The navigation strip's entries are listed twice. The file that builds and lays out the strip has its own table of names, captions and x positions. The keyboard setup keeps a second table of the same names in the same order, each paired with its Ctrl shortcut and the key text the tooltip shows. Adding, removing or reordering an entry means editing both tables and keeping them in step by hand. If they drift apart, shortcuts land on the wrong page. The entries should be declared in one place and used by the strip, its layout and its shortcuts alike.

Right now this file has an anonymous-namespace `kNavEntries` array of name, label and design-width x. It drives `isNavName`, `buildNavigation` (one layout widget per entry) and `layoutNavigation`, which uses `std::size(kNavEntries)` for both the count passed to `LayOutNavStrip` and the loop over children found by "Layout_" + name. The keyboard file has `kEntryKeys`, which repeats the same eleven names in the same order and pairs them with Qt::Key_1 through Key_0 and Key_Minus. Nothing ties the two tables together, so they can only agree by luck.

I'm moving the single table next to the strip-layout rules in the navstrip header, because `LayOutNavStrip` already lives there and reasons about entry count. `NavEntry` gains `key` and `shown` fields. The table is exposed through `NavEntries()`, which returns a `std::span<const NavEntry>`. I'm using a function rather than an array in the header so the definition stays in one translation unit, and a span still gives range-for, `size()` and indexing. Here the loops switch to `NavEntries()`, the index loop uses `NavEntries()[i]`, and `<iterator>` goes since `std::size` is no longer used. `buildKeyboard` then iterates `NavEntries()` and includes the navstrip header. The definition in the navstrip source still has to be written, with the keys in the current order.

The edge case is the keyboard lookup. It assumes every entry's "Layout_" widget exists, so it must run after `buildNavigation`, which is probably already true but worth checking. A test should confirm that `NavEntries()` has the expected count and that names are unique. It should also confirm each entry's key and shown text match the former pairing, with home on Ctrl+1 through grzx on Ctrl+-, and that the strip layout still places the same number of entries.